The quick scanner issues extra reads it does not need. After a short read it probes the file again for one byte just to confirm the end when a match sits near the tail. When nothing matches, it loops back for another read that can only return zero bytes. For small files, which are most files, that is an extra system call per file. The scan should treat a short read as end of file and finish with the same results it gives today, without those extra calls.

In QuickScanFile, each pass reads up to kChunk bytes into the buffer after any carried bytes. When a match is found, it computes the piece end through PieceEnd and passes an eof flag of got < kChunk && AtEnd(file). AtEnd does a one-byte read and treats got == 0 as the end. When there is no match and no NUL, the loop carries the tail forward and reads again, and it only stops on the next call's got == 0. So every file that ends in a short read pays one more read, either the probe or the empty read at the top of the loop.

I will take a read shorter than kChunk as the end, compute at_end once, and use it in both places. For a match it feeds PieceEnd directly, so AtEnd can go. For the no-match path it returns kNotFound straight away, after the NUL check so a NUL in that last chunk still gives kSkippedNul. The cost is that a short read that is not actually at the end would be treated as the end, so the File::Read contract probably needs a look to confirm it fills the request unless it reaches the end. An exact multiple of kChunk still needs the trailing zero-byte read, and that path does not change.

Tests should cover a match near the end of a small file, a NUL after the match inside the last piece, and a no-match file whose length is below kChunk and one that is exactly kChunk. Where the file layer can be faked, they should also count the Read calls.